The simulated device can only answer a setting request with a result code. It cannot yet act like a real device that never replies to a setting. It also cannot come back at an address other than the one it was sent, or vanish after an applied change. We need those faults, set in the device spec, so that client handling of those cases can be tested.

Today ApplyFaultKey parses "result" only as an integer from 0 to 255 and stores it in faults.result. No key describes what happens after a change is applied. I'm extending "result" to accept "none", which sets ignoreSettings so a correct-password setting request gets no answer. A wrong password still gets its invalid-password result. I prefer this to a separate key because "no result" is naturally a value of the result fault. The error hint changes to "a code 0 to 255, or none".

For the after-change behaviour I'm adding an "after" key. It takes either an address or "none". "none" sets goneAfterChange and clears addressAfterChange. Any other value is stored as the address. An empty value is rejected. The responder sets the new address when the change is applied. With goneAfterChange it goes silent, but only after the result is queued. Tests should pin down the "no answer" rows for both passwords. They should also check the next search for three cases: the address sent, another address, and gone.